The "show grid" switch and "Set time axis to sample" can only be reached from the graph's right-click menu, so they are hard to find. They should be on each graph's tool bar, next to the related tools. The year cursor switch should stay in the context menu.

Today BuildGraphMenu calls AddCommonMenuItems. That function puts three items under a separator: the ShowGrid switch, the YearCursor switch, and the action that scrolls to the current project's sample offset. None of them is on a tool bar. I want the grid switch and the time-axis-to-sample action on the tool bar. The year cursor switch stays in the menu and goes right after the mark items.

I'll replace AddCommonMenuItems with a protected AddAxisTools that adds both to Tools. It is protected rather than called once from the base class, because each graph places its own tools. The Y/T and extremes graphs call it after their show-points switch, and the bar graph calls it first. Other subclasses of the graph window probably need checking too, since they would lose these items. The sample action still has to do nothing when there is no project or no sample. A test should check that both tools appear on the tool bar and that the context menu has the year cursor but no longer has the grid item.